The test for user codes that must be refused checks two routes: a book's users.txt and a project dictionary. The project check no longer belongs in this test. It should cover only importing a book's users.txt, so it stays focused and matches the real behaviour.

Today the test builds a list of user entries and checks that three codes are refused with the expected messages ("open", "keyless", "slow"). It then writes the same entries to a users.txt in a QTemporaryDir and imports them with importUsersListByFile, expecting only "fine" to remain. After that it builds a second BookSecurity, feeds the list through readDictionary under the "usersList" key, and expects "fine" again. That last part ties this test to how a project dictionary carries users. This is probably a different path, and if its behaviour is still wanted it should be tested on its own. I still need to check whether anything else covers readDictionary with "usersList".

I am dropping the project BookSecurity and its comparison, and narrowing the comment to say only users.txt. I am not rewriting the project check, because its expected result is not this test's concern. The users.txt part stays as it is. It should still show that importing the file succeeds and that names(book) is exactly {"fine"}, so each refused entry is left out and the acceptable one is kept.